Before the rewrite, the engine now offers the person the held literals for a decision. The scripted test port cannot answer that question today. A test has no way to take or hold literals, to stop the run at that point, or to check that the question was asked. The port should let a test do all three, so the review path can be tested headlessly.

This file is the scripted port that engine tests use in place of the window. It already keeps queued file answers, a DoEvents hook, the busy flags and a fake clock. AddInPort is gaining a virtual review_Held(ReviewList&) whose default leaves everything held and returns true. So this port would run a review silently, and a test could not see whether prepare_Review called it at all. I am adding an optional on_Review callback plus a reviews counter. When no callback is set, review_Held returns true, the same as the base default, so existing tests keep their behaviour. When a callback is set, it can mark rows and return false to cancel.

The same shape goes into the Qt ScriptedDialogs, so both test ports behave alike. The file needs the ReviewList header, because the callback takes that type by reference. Tests should check a few things. With review_first off, reviews stays 0. With review_first on and undecided literals present, the callback is called once. Returning false ends the run with "the review of held literals was cancelled" and nothing rewritten. Rows that are taken end up in the decisions.